A stop request for the sync engine can hang on a database that stops answering. Reading rows from a streamed result runs outside the connection's wait control, so it can sit until the read time-out. A broken streamed read also leaves the connection looking usable. Stops should cut such waits promptly, and a broken link should be reopened on the next use.

Today TDbResult keeps only the raw st_mysql pointer from its connection. mysql_fetch_row and the freeing of a streamed result therefore run without the connection's wait rule, and the engine's stop signal and grace period cannot cut them. When a streamed fetch fails, Fetch throws a TDbError built from the raw errno. The connection is left open on a link that cannot carry another statement. I will have the result hold a pointer to its owning TDbConnection. The connection then learns which result is streaming, fetches and frees run under the owner's WaitRule, and a broken streamed read goes through the owner's Fail, which closes the connection so the next operation reconnects. Keeping a copied callback in the result instead would duplicate state the connection already owns.

The owner pointer brings a lifetime rule. A result may outlive its connection only once it is closed, and a connection that closes must clear its streaming result. The moves therefore stop being defaulted. They close the target first, and they re-point the owner's FStreaming only when that slot still names the moved-from object. Close touches the owner only while a streamed result is live. The header needs a forward declaration of TDbConnection and a constructor that takes the owner. The connection side still needs a look to make sure Fail and Disconnect clear FStreaming. Tests should check three things. A stop cuts a stalled fetch within the grace period. A broken streamed read leaves the connection reconnecting. A moved or closed result left after its connection is destroyed does not touch it.